The EID editor and the List of Material wizard each carry their own copy of the file-dialog request, the chooser hook and the small widget builders. These copies have started to drift apart. Both windows should share one file-chooser hook and one set of form helpers. Then tests and automation can answer either window's dialogs the same way, and a fix lands in both at once.

Today FrmEidedit declares its own FileRequest struct and a FileChooser alias, a std::function returning std::optional<QString>. Its source file holds a chooseFile that falls back to QFileDialog, plus Label, Title, NamePanel, Button, Msg and SetName helpers. FrmLomedit has near-identical copies under different names, such as label, fileNamePanel, button, msg and its own setFileName. The two drift already: the eid Label sets the text directly, while lom's label goes through shell::SetLabelCaption, and only eid has Title. I'll move the request type, the chooser alias and the builders into a shared form_helpers.h in the shell namespace. Each window then keeps only its static chooser slot and exposes setFileChooser(shell::FileChooser).

The header can drop <functional> and <optional> once the alias lives in the shared header. Every call site in both windows needs to move to the shell:: names, and any test that builds FrmEidedit::FileRequest must switch to the shared type. A test should set a chooser, trigger a browse in each window, and check the request fields: the save flag, directory, proposed name, suffix and filter. It should also check that returning nothing leaves the window's current file unchanged.